Sealed payloads today carry only a fixed three-byte file extension ahead of the file. When someone hides a file with a password, the original file name is lost: extraction can recover the bytes and a guessed extension, but not what the file was called. We want sealed embeds to be able to carry the file's name as well, so that opening a sealed picture reports the stored name, for example "hello.txt". Pictures already sealed the old way must still open, and the new sealed bytes should match a documented test vector.

Right now SealingPayload takes the payload, an extension string and a key. It treats the plain stream as exactly 3 bytes of extension followed by the file. The 3 is hard-coded in several places: in plain_length_, in SealedLength and SealedFileLength, and in SealNextChunk, which copies extension characters until plain_done_ reaches 3 and then reads the payload at an offset shifted by 3. The header's first authenticated byte is always seal::kLayout. UnsealingOutput mirrors all of this and keeps a single extension_ string. There is nowhere to put a name.

The cleanest fix is to stop passing a string and pass a lead instead: the bytes that come before the file, together with the layout byte they belong to. Layout 1 is the padded three-byte extension. Layout 2 is a length byte followed by the name, capped at seal::kMaxNameBytes. SealingPayload then takes its sizes from lead_.bytes.size(), and Parameters takes the layout as an argument, so the first chunk authenticates the correct one. I could have kept the extension string and added an optional name beside it. That would leave the 3 scattered through the code and create two separate paths, whereas a single lead makes SealedLength and SealedFileLength generic over its size.

The unsealing side is harder. The lead's length is not known until the header's layout byte and, for layout 2, the first plain byte have arrived. UnsealingOutput therefore needs a layout_, a lead_size_ that is filled in once that information is available, and a TakeLead step that reports how much of the opened plain bytes belonged to the lead. Reserving room for the held file also changes, because its exact length is not known ahead of time. I'm keeping extension() and adding name(), both returning the same lead text, so existing callers keep working and new ones read naturally. A lead that is split across chunks has to work, since a small chunk size could end inside the name. Layout 1 must still open.

Tests should pin the layout-2 sealed bytes against the documented vector. They should also check, using only libsodium, that those bytes open to the documented plain stream, and that OpenSeal reports file_name. The layout-1 vector should stay tied to its own documented bytes as well.